Two problems show up with a pane group docked at the bottom edge, such as Output. First, dragging its edge up makes the group smaller, when it should grow. Second, if that group is made tall and then pinned to auto-hide, its saved layout is refused at the next start, and the default layout comes back in its place. What we want is simple. Dragging the edge away from the frame's foot should enlarge the group. A tall pane pinned at the bottom should reopen, after a restart, on its strip at the same size it had before.

In CKGPSlider::MoveSlider, the default slider handles its move by calling ResizePartOfContainers. For a group at the left or top it passes delta unchanged. For a group at the right or bottom it passes -delta. The container manager probably turns the slider's move into the group's growth for those edges already. If so, the sign gets flipped twice: dragging the bottom group's edge up shrinks it. I will pass delta straight through for every alignment and keep bAtEnd only to choose which end grows. The other way would be to strip the flip out of the manager. I would rather not, because other callers of ResizePartOfContainers probably rely on its present convention, and that still needs a look.

The restart failure comes from saving. SaveState and Serialize call StoreRecentDockedRect whenever the pane is not floating, and that includes a pane in auto-hide mode. An auto-hidden pane that has slid in keeps its window outside the frame, offset by its own size. A tall bottom pane therefore records a "docked place" entirely beyond the frame's foot. That rectangle is probably what makes the loader reject the whole layout. An auto-hidden pane should keep the docked place it was pinned from. So I will skip StoreRecentDockedRect, along with the row index and alignment bookkeeping, when IsAutoHideMode() is true, in both SaveState and Serialize. The floating branch stays as it is.

Two edge cases come to mind. A short pane pinned at the bottom probably loaded fine before, since part of its rectangle still overlapped the frame. Only a tall pane pushes the rectangle entirely out, which is why the bug hid. A pane that is later unpinned should return to its pinned-from place, and the recent dock info will still hold that.

The test should do the following:
1. Take m_wndOutput, confirm it is bottom-aligned, and drag its default slider up by 450.
2. Wait until the group is taller than 550. Check that its bottom edge has not moved and that the slider now sits directly above it.
3. Click the pin, move the mouse away, and wait until the pane is auto-hidden and no longer shown.
4. Slide it out, record its size, and let it slide in again.
5. Close and restart. Then assert that m_bLayoutLoaded is true, the pane is in auto-hide mode and still bottom-aligned, and when slid out it has the same size as before.